The session database is still made in the rollback journal mode. Each request would have to switch it to write-ahead log mode while other requests are using it. New session databases should be made in WAL mode from the start, and `--update` should convert one made by an earlier version, keeping its rows.

Today createDatabase builds the file under a temporary name and moves it into place without changing the journal mode. Any switch to WAL would therefore happen after the file is live, with parallel first requests racing to do it. I'll let createDatabase take a flag that runs PRAGMA journal_mode=WAL after COMMIT, while the file is still temporary. createManagerSessionDB passes that flag. Because the temporary file may now have -wal and -shm companions, the discard helper must unlink those too. For files that already exist, a new updateSessionDB runs the pragma and checks that the mode comes back as "wal". It does nothing when there is no file yet. updateDatabases in shell mode calls it after updateManagerDB.

The shell update test should seed the session file with sqlite3, using journal_mode=DELETE and one row. It then deletes the configuration database, runs --update and expects status 0, and checks that PRAGMA journal_mode plus a SELECT give "wal" followed by the row. The parallel bootstrap test should also assert that a freshly made session database reports wal.